Several benchmark programs each carry their own copy of the code that finds the game folder beside the bench folder and loads the largest module into a headless battle. That code includes the module number, the executable-path lookup, graphics setup and picture loading. The copies have already drifted: one resets the battle state and another does not, and one checks for a baseboard image while another does not. The editor benchmarks should use one shared way of getting that loaded battle, so that every benchmark measures the same starting state. When the module fails to load, they should skip cleanly rather than run on a half-loaded battle.

Today the editor benchmark's LoadedBattle constructor does all the setup itself. It changes the current directory to a folder found through /proc/self/exe, selects the headless backend, opens 800x600 graphics, builds the grids, and loads the start and battle pictures. It then selects module kLargestModule (29) and runs ModuleLoader, counting the load as good only if the baseboard image is non-zero, and finally calls ResetBattleState. Only after that comes the editor-specific part: SelectNextUnit, so the dashboard draws, and counting terrain pixels above 200. The other benchmark files hold near-copies with small differences. One sets commandRadiusCopy after the reset. Another uses fs::canonical, checks for an error on the directory change, and skips both the baseboard check and the reset.

I'm moving the common loading into one LoadLargestBattle helper that returns a unique_ptr<Battle>, null when loading fails. Each benchmark then keeps only its own extras. I prefer this over a shared base struct because benchmarks differ in what they do after loading, and a plain factory keeps that part local. In this file the constructor returns early when the battle is null, which the old code could not do since it always dereferenced a fresh Battle. I still need to decide whether the helper keeps the baseboard check, the ResetBattleState call and the commandRadiusCopy line, or whether those stay with the benchmarks that rely on them.

There is also a real bug in the benchmark bodies. SkipWithError does not leave the function, so BM_EditorBoard went on to take a reference through the battle pointer, though the timing loops run no iterations once a skip is set. Returning right after the skip fixes that, and it matters more now that the battle pointer can be null. A quick check should confirm that both benchmarks report a skip, rather than crash, when the game folder is missing. It should also confirm that the coded-pixel count is unchanged when the module loads.